The firmware upload dialog always shows the German animation, even when the user has set the window to English. The pictures carry words, so the upload animation should come in the window's language, as the other worded pages should.

FirmwareUploadDialog builds its AnimatedIconWidget from the fixed base ":Images/Update-Upload" with png frames. Its own comment says the whole message is in the pictures, so a German-only animation leaves an English user without words they can read. The resource generator is getting an English set of the worded pictures below Images/en/, with German staying in Images/ where it has always been. The dialog therefore needs to pick its base by language. The install dialog and MainWindow's pages have the same need, so I'll use one shared WindowLanguage::pictures() prefix rather than a per-dialog choice between the two folders.

I prepend WindowLanguage::pictures() to "Update-Upload" and leave the frame interval, size and suffix as they are. The language change only takes effect at the next start, so the dialog can resolve the path when it is built. Tests should check that every upload frame exists at 400 by 150 in both folders, with the frame paths built the way the animation builds them.